The Direct3D 9 pixel fixture is private to the imageset pixel tests, so other test files cannot check real rendered output. I want to test the mouse cursor on the real device: it should stop drawing once its imageset's group is destroyed or reloaded. That needs the fixture shared, plus a way to read the frame the root last presented, not only the back buffer.

Today Image_Pixels is defined inline in the imageset pixel test file. Its SetUp deletes the recording render system and installs a Render_System_D3d9 on the headless device. Its pixel helper reads the back buffer through back_buffer. The cursor tests derive from Images_Fixture, but they can't reach this class. A frame driven by root->render_one_frame() has presumably been presented already, so the back buffer may not hold what was drawn. That is why I also want presented_pixel, built on last_presented_frame. Both helpers mask off the alpha byte with 0xFFFFFF.

I'll move the class declaration into images_fixture.h. There I'll forward-declare kavo::Render_System_D3d9 and include <cstdint>, so the header doesn't pull in D3D. The definitions go into the fixture source file, which takes the testing_d3d.h and render system includes. The imageset test file then loses its local copy and that include. The cursor tests should pin down several things: the image is RED after set_image, get_image() is null once the group is destroyed or reinitialised or the imageset is deleted by its owner, and the presented pixel then reads 0.